When the helpers that encrypt, decrypt or hash operator passwords log at debug level, they write each secret as one '*' per character. That is fine for short values. But a cipher or text that comes in with a request can be any length, and a 1 MiB input turns into a 1 MiB line of stars, which floods the log and the console. These secret lines should be cut the same way other logged values are cut: a bounded run of stars, followed by the full size of the original value. The value itself must still never appear.

Today every log call in `Helpers::encrypt`, `decrypt`, `hashOperatorPassword` and `sha256sum` passes its value through `mask`. That gives one '*' per character and nothing else, so the length of the log line tracks the length of the input. `decrypt` is the clearest case. Unless the cipher equals `kNoPassword`, it logs the cipher it receives before it even tries to parse it. The failure branch logs the same cipher again at error level. `sha256sum` logs any non-empty text in full. Nothing bounds any of these.

Other logged values are already cut to a bounded prefix with a size note, and `String::clip` is what I'll use for that, as `VariantMap::tableLines` does for its cells. I want the secret lines to match. The order matters. If I clip first and mask after, the "... (N bytes)" suffix would also turn into stars, and the reader would lose the size. So I mask first and clip the masked string. Masking keeps one star per character, so the length clip reports is the length of the masked string. For ASCII input like hex ciphers and digests, that is the original byte count. For multi-byte text it is probably a character count, but the value itself still never shows.

I'll put this in a small file-local helper next to `currentKey` and `sha256`, and switch all the call sites in this file to it. I considered making `mask` itself clip. But `mask` is part of the `Helpers` interface, and other callers or tests may rely on it returning a full-length mask. Cutting is a concern of log lines, not of masking, so I leave `mask` alone. This covers every secret log in the file: input, output and failure lines for encrypt and decrypt, input, salt and hash for the operator password, and input and output for `sha256sum`. Short values should come out exactly as before, assuming clip leaves values under its limit untouched, so the existing test that checks no secret reaches the log at debug should still hold.

Some things stay as they are. The `kNoPassword` early return in `decrypt` logs nothing. The failed-encrypt return of `kFailedCipherWidth` spaces is unchanged. A huge cipher that fails to decrypt now produces two bounded lines instead of two megabyte-sized ones. Some related logging elsewhere is changing alongside this: table cells get clipped, and undeliverable syslog lines get dropped. This file only needs the clip.

The test should decrypt a 1 MiB cipher of 'A's and hash a 2000-character text. It should expect lines of 1024 stars followed by "... (1048576 bytes)" and "... (2000 bytes)". Then it should assert that every captured line stays under 1200 characters, so no other path in these functions leaks an unbounded line.